The key translation tables in this file are laid out inconsistently with the formatter the project now applies. The padding in the smartphone and Pocket PC tables does not match what the tool produces, and the special-keys table sits on one line where the tool wants one entry per line. Reformat these tables so that the file passes the formatting check. No key mapping may change.

The three tables kSmartphone, kPocketPc and kSpecialKeys map device virtual keys to framework keys, to other virtual keys or to kDropped. The first two were aligned by hand, with wide padding between entries. That hand alignment disagrees with the formatter's bin-packing of braced initializers. For kPocketPc the formatter fits five entries on the first row and four on the second, and it narrows the column padding in kSmartphone. For kSpecialKeys the four entries end up one per line. That is probably because of a trailing comma and how the tool judges that short list, and I will take its output as it comes rather than argue with it. The same reflow is happening in the test files and the key-name table elsewhere, so this is one pass over the code base, not a local cleanup.

I am not reordering or regrouping entries by meaning, although the comment about the special-keys family invites that. The lookup is probably order-sensitive: the template over N likely scans linearly. kPocketPc also maps both VK_F2 and VK_ESCAPE to SoftRight, so I keep every entry in place and change only whitespace. The check afterwards is that the formatter reports no further changes and that the existing key translation tests still pass unchanged. There is no behaviour for a new test to pin down.